The warnings printed when a -FILE, -EXFILE, -SERVICE or -EXSERVICE entry does not match anything in the selected source files are plain string literals. Qt's extraction tools cannot find them, so they never reach the translation catalogue and stay in English for every user. These messages should be translatable like the other user warnings.

In checkSelection, the four messages are passed as bare C string literals to warnUnknownFiles and warnUnknownServices. These helpers probably look the text up at runtime through a translation context. That lookup can only succeed if lupdate has seen the source text under the same context. A bare literal passed through a helper is invisible to lupdate, so the entries never exist. Other files use the context "User Warning" for option-list warnings of the same kind, for example the duplicate and path-ignored messages for -FILE and -EXFILE. I want these four messages under that context too.

Calling tr at the call site would translate too early and would clash with the helper's own lookup. Wrapping each literal in QT_TRANSLATE_NOOP("User Warning", ...) marks it for extraction and leaves it a const char* at runtime. The exact wording has to stay as it is, including the %1 placeholder, so existing substitution still works. Before doing this, I need to confirm two things:
- that the helpers really translate with the "User Warning" context;
- that QT_TRANSLATE_NOOP is available in this file.

A test should check that a .ts file regenerated with lupdate contains these four strings under "User Warning", and that the untranslated output still prints them unchanged.